In `download --loop`, the set of boards is fixed at start-up. A station operator who plugs in another programmer has to stop the run and start it again. If a device is unplugged, its board stays in the run, dead. We want a `--watch` option, valid only with `--loop`. It should take each serial device that appears as a new board, limited to those `--usb` chooses when `--usb` is given, and also each COM link that appears in the port map. It should drop a board whose device has gone, but never in the middle of a transfer. That lets a station run unattended while hardware comes and goes.

Today `RunDownload` builds the board list once from `Targets` and `UsbTargets`, hands it to `RunBoards`, and `RunBoards` loops only while some board is `Active()`. Three things in that path block watching. First, `UsbTargets` fails when any `--usb` filter matches nothing. Second, with no `--device` and no `--usb`, `Targets` falls back to the stored port number. Third, the loop ends as soon as the list has no active board. With watching, an empty start is normal: the filter may match nothing yet, and the run must keep going with zero boards.

So I give `UsbTargets` a `watch` flag that suppresses the no-match error. `Targets` skips the stored-port fallback when `--watch` is set. `Policy` refuses `--watch` without `--loop` with "--watch goes with --loop.". `RunBoards` gets an optional refresh callback and keeps looping while it is set. On the loop side, the refresh runs about once a second rather than on every poll wakeup, since scanning devices costs more than serving a byte.

For the watching itself I reuse `DeviceWatch`, started with the command-line targets so a device already named there is not adopted twice. Its `Scan` currently reports both appeared devices and gone keys. I'm dropping the gone list in favour of a `Has(key)` query against the last scan. The reason is that a gone event is one-shot. If the board is `Transferring()` at that moment, I can't drop it; the transfer in flight should fail on its own line first and be reported. A one-shot event would then be lost. Asking `Has` on every refresh means the drop simply happens on a later refresh, once the transfer has ended. For the same reason `Board` needs a `Transferring()` accessor.

The bookkeeping lives in this file. A small struct holds the watch plus a map from `Board*` to device key, filled only for boards the watch created. Boards named on the command line therefore have no key and are never dropped. Keying by raw pointer is sound because the boards are `unique_ptr`s, so the address survives vector reshuffles, and the map entry is erased together with the board in the same `erase_if`. The board-creating code becomes an `add` lambda returning `Board&`, so start-up and refresh build boards identically: `Start` with the policy, then `Open` at the chosen baud. I note each appearance through the events sink, using `WatchedDevice::Name()` for a readable "COMn (real path)" or device path, and each drop using the board's progress name. I also probably need to check that `Boards` is the shared alias in the loop header and that `std::erase_if` is available at the project's language level.

Edge cases to think through: a device that appears and vanishes between scans is never seen. A device that goes and comes back within one scan keeps its key and is not re-added. A dropped board's device reappearing later becomes a fresh board, because the watch's known set is rebuilt from what is present. Ctrl-C still ends the run through the stop descriptor even with an empty board list.

Tests should pin down several behaviours:
- `--watch` without `--loop` is refused with that message.
- `--usb` with no current match is accepted under `--watch`.
- A new device yields exactly one board.
- A command-line device is not duplicated.
- A vanished device's board is dropped only after its transfer stops.
- Command-line boards survive their device going.